The auth import is inconsistent in three places. A --header value with white space before its colon, such as "X-A : 1", is still written, though HTTP rejects it and the other input forms leave that line out. The import also checks cookies with its own control-character test, which can disagree with the header gate's cookie check. And a request URL is refused as base_url only when it holds a shell variable. Command substitutions, tilde prefixes and brace expansions are still taken as a real URL. Every form should give the same warnings, with one cookie check and no base_url built from a URL the shell rewrites.

Right now run_auth_import parses each --header with parse_header_at and adds it straight to headers. The curl path now goes through blank_before_colon for each extra header line. When a line has a blank before its colon, it notes the warning and does not put the header. So a "X-A : 1" given with --header is the one way that header still gets written. I want the same rule here. I still call parse_header_at first, so a header that is invalid in other ways keeps its error. Then, if blank_before_colon gives a message, I print it as a "Warning:" to err and skip the add. Otherwise the parsed pair goes in.

The cookie loop checks the name and then the value with control_in and builds its own message. That is a second cookie check next to the header gate's. The two can drift apart: the gate may reject things other than control characters, or word them differently. I will call header_gate::cookie_fault with the name and value strings, a non-string becoming an empty string as before, and throw a ValueError built from its reason. The message keeps the "Cookie <name> …, which HTTP does not allow; nothing was written." frame. A test should feed a cookie with a control character in its name and one in its value, and check that the import fails with the gate's wording. A valid cookie should still pass.

For the URL, parsed.shell_variables now holds every expansion the tokenizer records: variables, "$(...)" and backtick substitutions, "~" and "{a,b}". The old code first computed request_base_url and then overwrote base with a variable-specific reason. I would rather not call request_base_url at all on a URL that is not the one curl gets. Whatever it makes of such a URL is beside the point, so I keep the expansion's RequestBase in an optional and use it in place of request_base_url when it is set. The reason text comes from shell_expansion_in_url. It keeps the old "shell variable" wording for "$" and "%" forms and names the other kinds generically. This loop still runs only when o.url is not given.

One edge case is matching. An expansion such as "$(cat tok)" can hold a blank, and the URL probably holds it only as one word of the paste holds it. So I look for the recorded text up to its first space or tab. The curl "names no URL" override after this stays as it is, so an empty URL keeps that message.

Tests should cover four things. A --header with a blank before its colon is warned about and not written, while a normal one still is. A URL holding "`whoami`" or "~" gets no base_url and the new message. A "$BASE" URL keeps the old message. An expansion containing a blank still matches on its first word.